Poll ends are handed out through a separate callback that fires on the poll's thread, outside the engine's event queue. A poll's end can therefore arrive out of step with its outcome, and tests have to install their own handler. Poll ends should come through the same ordered, UI-thread delivery as outcomes, and the test rig should be able to collect them.

The engine is dropping its poll-ended handler. Each end becomes a PollEnded value in the MonitorEvent queue and goes out, after its outcome, on MonitorSignals::delivered. Tests that used SetPollEndedHandler with atomics now need another way to see the ends. The test rig header is where MonitorRig lives, so I give it a QList<PollEnded> ends member and an Ends() accessor.

Restart creates a new monitor, so that is where the rig clears the list and connects to delivered, keeping only PollEnded. The ends are queued, and a test that polls synchronously may read them before the queued wake-up has run. Ends() should therefore flush first by calling DeliverEvents, then return the whole list since the last Restart, oldest first. The header comment should say this. Tests should pin down the recorded slot and delay values, including the -1 delay for a slot emptied during its poll and the watchdog case with exactly one end.